veltrane-render handles exactly one input and one output per run. Anyone with a folder of recordings has to script a loop and start one process per file, using one core at a time and paying startup each time. I want a way to give many inputs in one command and have each rendered into a chosen folder under its own base name. The output format should be selectable, falling back to something sensible. Files should render in parallel with a settable worker count. Existing outputs should not be clobbered unless asked. One bad file must not stop the rest. The usage text should explain all of this.

Right now the parser collects positional arguments and insists on exactly two of them, IN and OUT. It fills inputFile and outputFile from those. Every option in optionTable modifies a single render. No option names a destination folder, a format independent of the output extension, a concurrency level or an overwrite policy. So a batch form is out of reach at the parsing level, before any rendering question comes up.

I'll make the batch form hinge on one thing: whether an output folder was given. `--out-dir DIR` sets outputFolder, and isBatch() is just "outputFolder is set". Mode could be inferred from the number of positional arguments, but that gets ambiguous: with two file names, is the second an output or another input? An explicit folder removes that guesswork, and the single-file form stays exactly as it is. In batch mode every positional argument is an input. They go into inputFiles in command-line order, and inputFile stays pointing at the first so the existing code that reads it keeps working. The single-file path also appends its input to inputFiles, so that list always holds every input.

The three companion options each get a row in optionTable:
- `--out-format` goes through VeltraneAudioFileWriter::formatForName. It accepts wav, aiff or flac and records that a format was chosen, because the default depends on the input format, which only the renderer can know.
- `--jobs` must be a whole number from 1 to maxJobs. I check for digits only and at most nine characters before calling getIntValue. That way "4x", "-2" or an overflowing string is rejected with the quoted value instead of being silently truncated or wrapped.
- `--overwrite` takes no value.

All three only mean something with `--out-dir`. If one appears without it, I report an error rather than ignore it. I look it up through optionsSeen and findOption, which already exist for duplicate detection.

Edge cases:
- `--out-dir` with an empty name is rejected.
- `--out-dir` with no inputs at all gets its own message pointing at `--help`.
- `--meters` writes one file, so combining it with `--out-dir` is an error. Meter output should not be split or mixed across files.
- The check for an empty file name now runs before the mode branch, so both forms still get it.

The ordering in the single-file branch matters. The batch-only check must run before the two-file count check, so that "IN1 IN2 IN3 --jobs 4" names the real mistake. Without that order the user would get a message about argument counts.

Outside this file:
- The header gains the new fields, maxJobs and isBatch(), and its doc comment describes the second form.
- runCommandLine has to hand batch options to a new batch renderer.
- VeltraneRenderer needs to accept a shared interrupt cleanup and report frames done, so that many renders can share one signal policy and one progress display. One file finishing must not swallow a pending signal for the whole batch.
- The reader's handling of unrecognised inputs probably deserves a look too. With many inputs, stray decoder chatter on stderr would clutter the batch summary.

Tests should pin down:
- Each new error message, including the `--jobs` bounds at 0, 1, maxJobs and maxJobs + 1, and non-digit values.
- Batch-only options refused in the single-file form.
- `--meters` refused with `--out-dir`.
- inputFiles ordering.
- The unchanged two-file message when neither form's requirements are met.

The usage text gets the second synopsis line and a short "Many files at once" section. That section states that a failing file does not stop the others.